When an invoice is deleted, the registry step (command 13) warns with message 1002 only when deleting the registry data fails outright. If there is simply no registry record to delete, it stays silent, so users never learn the registry was out of step. Both cases should show the warning, and the delete should still carry on.

Right now InvRelatedDelete returns a Status, and the case 13 handler in InvDocHook shows WarnBox("1002") only when that status is non-zero. The delete loop can end without deleting anything, which happens when no registry record matches, and the function still returns kOk. The caller has no way to tell "deleted some" from "found none." I don't want to turn the empty case into an error status. Other callers, such as command 15 for payments and InvDocDelete, probably rely on kOk meaning a quiet success, so that should stay as it is.

My plan is an optional out-parameter, `deleted`, which defaults to null so existing callers keep compiling and behaving the same. It is zeroed on entry and incremented after each delete write that is not a warning. Case 13 then warns when the status is non-zero or when deleted == 0, and it still sets s to kOk. The header comment for command 13 and the declaration both need updating.

Tests should cover three cases:
- One with registry records present: no warning.
- One with no matching record: warning, and the list continues.
- One where the write fails: warning.